Several benchmark sources each define their own median helper, and the copies differ: some guard against empty input and some do not, one sorts a copy while others reorder the caller's vector, and they work on different element types. I want one shared median so every benchmark computes its figures the same way.

In this file, Median takes a std::vector<double> by value, returns 0.0 when it is empty, and otherwise uses std::nth_element to return the element at size()/2. The other benchmarks repeat that logic with small differences. Two take the vector by non-const reference and reorder the caller's data. Three skip the empty check and would index past the end. One works on Clock::duration and sorts instead of using nth_element. I am moving to a single Median in a shared header, and each file includes it and drops its local copy. This file only needs the include and the deletion of its own version.

The shared version has to accept both std::vector<double> and std::vector<Clock::duration>, probably as a template. It should take its vector by value so callers' data stays in order. It should return a value-initialised result on empty input, as this file's version and the duration version already do. Every copy picks the upper-middle element at size()/2 and does not average the two middle ones, so the shared version should keep that choice. That way ratios computed from medians don't shift. A test should check odd and even sizes, an empty vector, and that the caller's vector is left unchanged.